The render test that compares short runs against an independent restatement still builds its expected surface from the reference model's older per-frame interface. It keeps its own copy of the rule that maps cells to surface positions, covering native and doubled layouts. The reference model is being reworked into a whole-run restatement that draws straight onto a surface. This test should use that model too. Then the cell-to-pixel mapping is stated in one place, and the test checks the renderer against the same restatement as the other tests.

Right now the test seeds a world with RefSeed, using a random state and cell and shade arrays. It then runs five ticks. On each tick it calls RefFrame to get next cells, next shades and a pixel array in which -1 means nothing is drawn. A local Draw helper places those pixels on the surface. For a doubled layout the offset is (40 + 2y) times the pitch plus 2x; otherwise it is y times the pitch plus x. The header is dropping RefFrame, RefPixels and RefSeed in favour of a RefWorld that runs the generation cycle, plus a RefSurface that names a pixel buffer, a pitch and a doubled flag. So this test no longer compiles as written, and its private Draw becomes a second copy of the mapping the model now owns.

I'll build a RefWorld with its Effect set to the effect under test and its Random set to the seed. I'll wrap the test's surface string as a RefSurface using layout.Pitch and layout.Doubled, then call RefIdleTick five times with the second argument false. That puts seeding, the generation cycle and drawing all in the model. This matches how the other reference checks now build their surface. It also fits the test's own comment: the first tick seeds and then each generation is drawn. I still need to confirm that RefIdleTick seeds an empty world on its first call, and that false is the right value for that flag here.

The assertions stay as they are. The first frameBytes of raw output must equal the restated surface exactly, and the trailing 1024 bytes must hash to the existing FNV-1a constant. I'll keep the loop over layouts so that both the native and the doubled mapping are still covered.